The code that checks the signed version pulls the "version:" field out of the trusted comment with an inline loop that mutates a working copy of the text. That makes the check hard to read and leaves the field lookup impossible to exercise on its own. The parsing should be separated out so it can be tested directly. How signatures are accepted or rejected must not change.

Today check_signed_version walks the trusted comment with a loop. It keeps a shrinking `rest` view, cuts off each TAB-separated field, and stops at the first field that starts with VERSION_FIELD_PREFIX, keeping the text after that prefix. It breaks out when the last field has no trailing tab. The loop works, but it mixes the scanning with the policy decisions that follow, such as require_signed_version and the comparison against the announced version. Its termination condition is also split between the while guard and the break. I want a small free function, signed_version_text, that takes the comment and returns an optional view. It walks by start offset instead of mutating a copy, and returns from inside the loop, so each exit path is explicit. The caller then reads as pure policy. The returned view points into the caller's trusted_comment, so its lifetime is the same as before.

Behaviour must stay identical. The first matching field wins. An empty comment yields nullopt. A field that is exactly "version:" yields an empty but present value, which the caller still treats as present. A match only counts at the start of a field. Tests should pin these cases, plus a match in the final field with no trailing tab and a trailing tab that leaves an empty last field. The whitespace reflows elsewhere look like formatter output and probably need no further thought.